Today the Python module registers only LtmPath. The pool and virtual-server records already exist in C++, but Python users cannot reach them. PoolMember, MemberFqdn, Pool, Virtual and Snat should be usable from Python so that parsed "ltm pool" and "ltm virtual" data can be worked with there.

The registration table kRegistrations holds only registration<ltm::LtmPath>(). Its comment fixes the order of the module's classes: the pool classes first, then Virtual, Snat and SnatPool, then LtmPath. It also says a class is added by one line, in its place in that order, once it exists. The pool header and the virtual-server code now exist, so I add PoolMember, MemberFqdn, Pool, Virtual and Snat ahead of LtmPath, in the order the comment gives. I also include ltm/pool.hpp and ltm/vs.hpp.

SnatPool stays out because it does not exist yet. Profile stays out because the comment says it is never registered. I still need to check that each of these types meets whatever registration<T>() requires, probably a Python-class description in py_class.hpp. A test should import the module and check that all six classes are present, in the registered order. It should also check that Profile is not exposed.